Opening a hand-edited sizing file gives poor feedback today. A mid-file JSON mistake is reported only as "syntax error", or wrongly as "it ends too early". A file that starts with a byte order mark is rejected. A name given twice is silently read as its last value. Field problems carry no line or column. Saving can end with a cut-off file on a full disk, or with a file the program then refuses to open. I want precise, located messages, and saves that either succeed completely or explain why they failed. The request should also keep customer, prepared-by and reference text.

Right now `ParseSizingFile` turns any `QJsonParseError` into one of two details. It says "it ends too early" when the offset is at or past the end, when only whitespace follows, or when Qt reports UnterminatedObject, UnterminatedArray or UnterminatedString. Everything else is "syntax error", apart from a special case for bad UTF-8. Qt uses those Unterminated codes for ordinary mid-file mistakes too, such as a missing comma between members. So a user who forgot a comma on line 2 is told the file is cut off. I will stop treating those codes as the end of the document. Only an offset at the end, a whitespace-only tail, or TerminationByNumber will count as ending early. Each remaining code that the table lists gets a short description from it; any other stays "syntax error". For the separator errors, Qt's offset lies one byte past the offending character, so the table marks those entries and I step back one byte before computing line and column.

A byte order mark at the start is no part of the document, so I drop those three bytes before parsing. Because every later offset refers to the stripped bytes, line and column still count from the first real character. The site-file sniffing in `IsSizingFile` needs the same treatment so such files are recognised as sizing files at all.

Qt keeps the last value of a name that appears twice. In a hand-edited file that means two "version" keys are read as something the file does not plainly say. `QJsonObject` cannot tell me about duplicates, so I scan the raw bytes separately with `ScanJsonNames`. It reports the first duplicate with its dotted path and the offset of the second occurrence, which the new DuplicateKey problem shows. The same scan records where each field's value sits, so `CFieldReader::Fail` can attach a line and column to field-level problems. That is why the reader now holds a reference to the bytes, and why `LineAndColumn` moves above the reader. Text limits currently compare `QString::size()`, which counts UTF-16 units, so an emoji counts twice. I switch to `CharCount` so the limit means characters.

The request gains customer, prepared_by and reference text, plus a traffic_entered flag, all accepted by `OnlyKnown`. The writer emits the three texts only when they are non-empty, so files without them look as before. For older files without the flag, I infer it: traffic that differs from the defaults, with the user count set aside, was probably entered by the user. An explicit value in the file then overrides the guess.

For opening, `ReadAtMost` hands the existence, folder and open checks to the shared `OpenInput`, with an `EInputKinds` argument so callers decide whether pipes are allowed. Saving is where real damage happens. `QSaveFile` through buffered writes can commit a truncated file on a full disk, and it ignores the result of its own sync. So I open it unbuffered, write through the handle in a loop that retries on EINTR, and treat a zero-byte write as ENOSPC. After that I call `fsync` and check it, tolerating EINVAL. Before any of this I parse the generated JSON back and refuse to write something the reader would reject. When opening fails, `CannotSaveReason` asks the system for the real reason, because Qt only says "not writable". Messages are translated through the new language parameter.

Every `CReadProblem` construction has to fill the new trailing field. Tests should pin down the exact messages and positions for a missing comma, a missing colon, trailing text and a real truncation. They should cover duplicate names, including an escaped duplicate inside a nested object, and check that a format mismatch now carries a position. Round trips with the new fields should preserve them.